A network game needs to see the keys the recorder has taken so far while play is still running, so it can stream them as they come. Today the only way to get them is the finished replay. Any keys typed into a secret prompt that is still open must not go out early, because the prompt's end rewrites them.

Right now Recorder only gives out its key list through finish(). Inside, secretEntryBegins marks where secretFrom_ starts in replay_.keys and throws away the clock it was handed. secretEntryEnds then rewrites everything after that mark. Anything that streams keys during play therefore has to know where the stable part of the list ends. I'll keep the start time in a secretBegan_ member and expose it through secretSince(). I'll also add a read-only keys() accessor and a settledKeys() count: the whole list when no secret entry is open, and otherwise the secret mark. I cap the mark with std::min against size() as a guard, in case the list could ever be shorter than the mark.

I considered copying settled keys into a separate outgoing buffer. Returning a count over the existing vector is simpler and avoids duplicating data. Tests should check three things. With no prompt open, settledKeys equals keys().size(). While a prompt is open, the count stops at the mark and secretSince returns its start time. After secretEntryEnds, the count covers whatever the rewrite left. How the network side uses these values still needs a look.